When a tick of the main window's timer runs into an error, for instance a COM port failing while it waits, its message box blocks all further ticks until the user closes it. Both links go unpolled and nothing is logged for as long as the box stays open. Ticks should keep coming while such a box is open, and errors raised by those later ticks should be counted, not stacked as more boxes. Closing the main window must still stop the polling completely: once the window is closed, no further read may happen.

Right now the constructor of TfmStart connects Timer2's timeout signal straight to Timer2Timer. The tick therefore runs inside the timer's own event. When a tick raises an error and opens a message box, the box's nested event loop keeps turning, but Qt does not fire a timer again while its handler is still running. Timer2 stays silent until the box is closed, so polling and logging stop for that whole time. That is the cause of the problem. The USB and COM code is not at fault.

My fix is to connect the timeout with Qt::QueuedConnection. The timer event then only posts the tick and returns at once. The tick runs from the posted event, and later timeouts keep being delivered while the box's loop turns. The other options are to make the error box non-modal or to rework error reporting so errors are collected and shown later. Both reach much further than one connection in one constructor. The queued connection leaves Timer2Timer and its error handling as they are.

Queuing creates an edge case. A tick can already be posted when the timer stops, for example when the window closes after its one-second pause. That tick would then poll the links after close. So the queued lambda checks Timer2->isActive() and drops the tick if the timer is stopped. There is also re-entrancy to consider: ticks now run nested inside a tick's own error box. Their errors must not open a second box each. I expect the error-report code already counts errors raised while a box is open, but I still need to check that before relying on it.

The test fixture needs fakes so that these fast ticks reach neither the machine's USB bridges nor its COM ports. It installs a ScriptedUsbXpress through SetUsbXpress before CreateWindows. It replaces fmSerial->ComPort1 with a FakeSerialPort after the windows exist. TearDown clears the USB fake, resets usbOpen and calls ErrorReport::Reset, and SetUp also calls ErrorReport::Reset so each test starts clean.

The new test sets settings.GL_COM to 3 and makes the port fail on "waiting". It sets Timer2's interval to 0 and pumps events until the first error appears. FakeDialogs' whileErrorShown hook stands in for the real box's loop: it calls processEvents and counts GetNumDevices calls on the USB fake. The test expects exactly one shown error, "Fehler an COM3 (waiting)". It also expects at least three ticks while the box is open and at least three suppressed errors. The closing test also sets the interval to 0 and pumps until at least two polls, so a tick is probably left queued. It keeps the checks for the pause of at least 1000 ms and the stopped timer. It then pumps events again and asserts that the poll count does not change, which covers the isActive guard.